The comment editor cannot style itself on its own. Its look comes from the drawing settings, but it only learns them through callbacks that the owner has to fill in. If nobody sets them, the editor silently keeps its default look. The "Properties" button likewise does nothing without a second callback. The editor should always take its colours and font from the application's drawing settings. The Properties button should be an ordinary notification that the owner reacts to.

Today TfrmComment holds two std::function members. drawingSettings returns a CommentStyle, and showDrawingProperties shows the drawing page and returns true on OK. StyleEditor returns early when drawingSettings is empty. bnPropertiesClick calls showDrawingProperties and restyles on true. This makes the editor depend on the AnnotateController wiring lambdas through its own Links struct, which in turn forwards to the main window. That chain is what I am dismantling across the controller as well. A default-constructed editor is therefore unstyled, and the early return hides the mistake. I'll have the editor take a const Settings& in its constructor and read m_settings.drawing() directly. The editor then needs no guard, though it must not outlive the Settings object. The const reference is enough because the editor only reads. The field names change with the new style type: fontColor, fontBackgroundColor, and the sample's whole Style.

For Properties, I'll turn the button into a propertiesRequested signal rather than keep a bool callback. Showing the dialog belongs to the controller, which connects the signal to showEditorProperties. That slot has to call StyleEditor again after OK, as the signal's comment promises. The CommentStyle and functional includes go away in favour of a forward-declared Settings. Tests should check that a new editor picks up the colours, background and font from Settings. Clicking Properties should emit propertiesRequested exactly once.